When a day's timetable file was missing at start-up, pressing Save probably writes a file for that day anyway, with no bell times in it. Unloaded days should be left untouched, the other days saved, and the user told which days were not saved.

Right now saveTimetables locks the window, then walks dayTable() and calls saveTimetable for every day with the day, m_services.week.day(day), the two buffers and nothing else. It has no idea whether a day was ever read, so a day whose file failed to open at start-up is probably written out as an empty timetable. I could add a loaded check inside this loop, but the rule belongs with the week: it holds the models, and a test can drive it without a window. So I move the loop into a free saveWeek(week, loadBuffer, previousBuffer) next to Week. It saves Monday to Sunday and skips unloaded days without creating their files. It stops at the first failure, and once the other days are saved it throws an AppError naming the skipped days. MainWindow then needs neither the DayTable nor the TimetableFile include.

Edge cases: one, two or more skipped days need "X", "X ve Y" and "X, Y ve Z" wording, singular or plural. A real write failure on a loaded day must still stop the save and be the error reported, not the list of skipped days. Tests should check that missing files stay missing, that loaded days are rewritten, that exactly one error box appears, and that the window ends locked.